At the moment the headless and X11 surfaces can draw an editor only at 1x. Resource lookup keeps just the text after the last "/", so a skin's "2x/" or "1.5x/" artwork can never be told apart from its 1x file. A surface that is built but never shown still decodes every PNG it loads. What I want is for an editor to be drawable at 1, 1.5 or 2. Each image should come from its scale's folder beside the 1x file. Loading should only size an image, and decoding should wait until its pixels are first wanted.

Today ResolveResource and the X11 OSLoadBitmap each cut a resource name down to the part after the last '/', change the extension, and look for that file in the resource folder. Because of that, "img/2x/knob.png" and "img/knob.png" end up at the same file, so scaled artwork cannot be reached. OSLoadBitmap also decodes straight away and bumps a private static atomic, sDecodeCount. That counter only measures decodes made on this path, and every first load of an id pays for a full decode.

I plan to move the name rule into one static helper, SkinFileName, which both surfaces call so they stay in step. It keeps the parent folder only when that folder looks like a scale. The test is: the folder is at least two characters long, ends in 'x', starts with a digit, and has nothing but digits or '.' before the 'x'. Otherwise it returns the bare file name as before. A name with no slash comes back unchanged. A slash at position 0 needs care, because searching from slash - 1 must not underflow, so I guard that case. Folders like "x/" or "ax/" must keep falling back to the bare name.

For lazy decoding I add OSLocateBitmap, which returns the resolved path so the base LoadIBitmap can read only the size and decode later. Its default returns false, so other platforms keep decoding through OSLoadBitmap. Once that is in place, the private counter in the headless surface counts the wrong thing. DecodeCount should forward to DecodedImageCount instead, which the new lazy path presumably maintains, but that still needs checking. The existing tests need to ask for pixels through getBits before they expect the count to rise. A new test should show that loading alone decodes nothing, that one shared id decodes once across editors and threads, and that a 2x or 1.5x artwork file of the wrong size falls back to the enlarged 1x pixels. I also notice the includes pick up a second <cctype>; that is harmless but untidy.